When a database file fails to open, the program only produces a sentence: "无法打开数据库文件“…”：" followed by the reason. Nothing else in the program can tell why it failed: a missing file, a folder, a damaged file, a busy file, or a file that is not this program's database. Places that want different wording or handling have to cut the file-name prefix back off the text, which breaks whenever the wording changes. Open failures, and the failure to roll back an abandoned transaction, should carry what happened, to which file, and what kind of failure it was. The user should still see the same explanation.

Today `Connection::cannotOpenText` returns a fixed prefix naming the file, and `open` glues that prefix onto every reason before throwing a `DbError`. The local `failWith` lambda takes a plain `QString`, closes the handle and throws `prefix + message`. The reason comes from `engineMessage(db)`, from `engineCodeMessage(rc)`, from the text of a caught `DbError`, or from our own sentences about folders, missing files and missing tables. All of it ends up as one string. The engine's result code is lost, and so is the difference between "not there" and "not ours". `checkDatabaseFile` shows the cost. It wants the reason without the file name, so it tests `startsWith(prefix)` and slices the prefix off.

The engine layer can now describe a failure as an `ErrorContext`: its kind from `engineErrorKind`, the code, the engine's own text, and a reason worded the same way `engineCodeMessage` words it. So I turn `cannotOpenText` into `cannotOpen(path, why)`. It takes whatever failure happened, stamps `operation = errors::Operation::OpenDatabase` and the path on it, and returns it. `failWith` then takes an `ErrorContext`. The engine-reported failures become `engineFailure(db)`, or `engineFailure(rc)` when no handle came back. Failures caught from `missingProgramTables` and `registerJetFunctions` pass `e.context()` through, so their kind and code survive instead of being flattened into text. I keep the wording in each reason unchanged, so the sentence the user reads should not change, provided `DbError` still puts the operation and file name in front. I still need to check how it renders them.

There are two other ways the code itself suggests. One is to keep the prefix string and just add a kind argument next to it. That still leaves callers parsing text to drop the file name. The other is to keep the text approach and have callers match on wording, which is exactly what I want to stop. Recording the operation and path as fields lets `checkDatabaseFile` clear the operation to drop the file name, and the reason stays untouched.

Our own reasons need their kinds chosen by hand. A folder where the file should be counts as `Missing`, which matches the engine mapping `SQLITE_CANTOPEN_ISDIR` to `Missing`. An absent file is also `Missing`. A file that opens but lacks the program's tables is `NotOurs`, which is a different thing from damage. A wrong key or a non-database file fails at the `sqlite_master` read and should come out as whatever the engine code maps to, probably `Damaged` through `SQLITE_NOTADB`. When `sqlite3_open_v2` fails without a handle, `engineFailure(rc)` covers it. `engineFailure(db)` already falls back to `SQLITE_NOMEM` for a null handle. `rollBackAbandonedTransaction` currently prepends its sentence to `engineMessage(db)`. It should use `errors::retold(engineFailure(db), …)` so the engine's kind and code are probably kept and only the reason gains the lead-in.

The same move has to happen in `DatabaseSnapshot`, which used `cannotOpenText` for its missing-file and open-failure messages. `checkDatabaseFile` also has to take the context and clear the operation instead of slicing text. Any other caller of `cannotOpenText` needs a look, because the name goes away.

Tests should check that opening a folder and opening a nonexistent path both give kind `Missing` with `OpenDatabase` and the path set. A file without the program's tables should give `NotOurs` and list the missing tables in the reason. A garbage file should carry the engine code and a non-`Other` kind. The visible message for each case should be unchanged. The failure text from `checkDatabaseFile` should no longer contain the file name.